In the trading client, QueryBillsByState and QueryHistoryRange each build the same account bill query by hand: the state, the customer id, "any account type" and "include sub-accounts". If one copy is edited and the other is not, they quietly drift apart. Make both share one definition of that query so they stay in step. Behaviour must not change.

Today QueryBillsByState and QueryHistoryRange each create a model::TCustBill_Query and set four fields inline. BillState is the requested state, CustId is the customer, CustiType is -1 for any account type, and subCust is 1 to pull in sub-accounts. QueryHistoryRange then also sets dtEnd and dtStart. The two blocks are identical. That is the real risk: the -1 and 1 are magic values, and someone changing the sub-account rule in one place could easily miss the other. I'll move the four assignments into a small helper in the file's anonymous namespace. It fills a query the caller owns rather than returning a new one, so QueryHistoryRange can keep adding its date range afterwards. A short comment on the helper will spell out what -1 and 1 mean. I'm not making it a member function, because it needs no state from TClientTrading.

The values must stay exactly as they are, and so must the order in which fields get set. The date fields are still assigned after the shared part, and the helper never touches them. That means nothing changes on the wire. The same kind of cleanup is being done for the probe setup in TAppDM. A test should check that both methods still send BillState, CustId, CustiType = -1 and subCust = 1. For QueryHistoryRange it should also check that the query carries dateStart in dtStart and dateEnd in dtEnd.